The client has no way to start its background service when it launches and finds no running service. It then sits in an error state until the user starts the service manually. It should detect this on its first connection attempt and launch the service itself from its installed executable.

Right now the client class tracks m_serviceRunning and exposes serviceIsRunning(), but it can only report whether the service is there. When the first connection attempt fails, the client can't act on it. I want the initial connection status to drive a decision. The status change arrives through a dedicated slot, onInitialConnectionStatusChanged. If the service isn't reachable there, the client asks a separate controller object to start it. I'm keeping process spawning in its own ServiceController, held as m_serviceController, so this class stays focused on wiring the QML engine, tray and dock. The executable's location goes behind serviceExecutablePath(), since it probably differs per platform.

Some edge cases need care. The slot should probably react only to the first status change, so that a later disconnect doesn't respawn the service. A missing executable should end in the existing setErrorMode path rather than a silent retry. The constructor and destructor need checking for the new member's ownership, and the signal connection still has to be made. A test should pin down that the service is started exactly once when it's absent at startup, and never when it's already running.